The capture helper now finds out by itself which tun/tap devices are user-space tunnels, but it can guess wrong. Users need to be able to say that a device is not a tunnel, and the client has to pass that word on to the helper. Otherwise the device is wrongly treated as carried and not captured on its own.

The client keeps the filter, promiscuous flag, excluded devices and chosen tunnels under m_mtxSettings. Each setter builds an ExcludedMessage through ToMessage and tells the link. RefreshDeviceStates and StartCapture use the same helper. So the user's "not a tunnel" list fits best as one more member under the same mutex, m_notTunnels, with a SetNotTunnels override that mirrors SetTunnels. A separate message type would let the helper hold an excluded set and a not-tunnel set that do not match, so I would rather not add one. ToMessage gains the set and fills vecNotTunnels. It uses the same filter as the excluded list: names longer than kMaxDeviceName are dropped, and the list is cut off at kMaxExcludedSent. To share that loop I turn it into a small lambda.

The interface needs the new pure virtual too. The helper's adapter manager applies the set when it judges devices and asks for a refresh when the set changes. Tests should check that every message sent after SetNotTunnels carries the set, including those sent after excluded or tunnel changes. They should also check that too-long names are dropped.